The benchmark helper always writes its console report and headline figures to stdout. A benchmark that wants to emit its own machine-readable output on stdout, or be piped cleanly, cannot do so. I want a caller to be able to choose to send both the report and the headline lines to stderr, with stdout as the default.

Right now `run_with_headlines` builds a `RecordingReporter` (a `benchmark::ConsoleReporter`), runs the benchmarks with it, and flushes stdout. `headline` prints "name: value" with `printf` and flushes stdout. So every human-readable line lands on stdout, and no caller can keep that stream free. I'll add a `report_to_stderr` parameter to `run_with_headlines`. When it is set, I point the reporter at `std::cerr` through `SetOutputStream` and switch a file-local `headline_stream` from stdout to stderr. `headline` then uses `fprintf` and `fflush` on that stream.

I use a file-local stream and not an extra argument on `headline` because `headline` is called from inside the `print_headlines` callback. Callers would otherwise have to pass the choice through themselves. The default stays stdout, so behaviour without the flag is unchanged. The parameter probably needs a default value in the header, and existing call sites need a check. The final `fflush(stdout)` stays, which does no harm. A test should check that with the flag set both the report and the headlines appear on stderr and nothing is written to stdout.